The playback controller (play/pause, stop, back/next seek, the IF-VLC reports) lives inside the media-control panel form. Anything that wants to drive playback, including the player-path test harness, has to build that widget and press it through numeric button tags such as kNext and kStop. The controller also holds the whole writable settings module, which mixes configuration with per-movie state like the last movie URL. I want the controller to stand on its own, with the panel only showing it, and playback state kept apart from settings. The session, command channel and tests should then use the controller directly.

Right now the harness builds `TfrmMediaControl` from `Settings(dm_, server, appPath)`, the VLC player, the clock and the HTTP client. The panel creates its `MediaControl` internally, and everything else reaches it through `panel_.Control()`. That includes `MovieSession` via `SessionControls`, `CommandChannel`, and the test steps, which call `btnMediaControlClick(MediaControl::kNext)` and `btnMediaControlClick(MediaControl::kStop)`. `MovieUrl()` reads `dm_.LastMovieUrl`, so per-movie state sits on `TDM`. The test only cares about controller behaviour, yet it depends on the form being built first.

The app-side split is underway. `MediaControl` now takes a read-only `TDM` plus a `PlaybackState`, the player, the clock and the HTTP client. It gets its view later through `SetView`, and it falls back to a do-nothing view when no form is attached. The one tag-switching handler becomes separate operations such as `PlayPause`, `Stop` and `Jump`. `MovieSession` takes the `PlaybackState` as its own argument. So the harness has to mirror how `PlayerApp` wires things: own a `PlaybackState` and a `MediaControl`, pass the controller to the session and the channel, and build the panel from `dm_` and the controller. I could keep a `Control()` accessor on the panel for convenience, but then the controller's lifetime stays tied to the widget, which is what this work is removing.

Member declaration order is the main trap, because construction follows it. `playback_` has to come after `dm_`, since the `Settings(...)` call configures `dm_` before `PlaybackState` reads it. `control_` has to come after `clock_`, `http_` and `vlc_`. `panel_` stays after `window_` and `control_`. On teardown the panel goes before the controller, so the controller may briefly hold a view pointer to a destroyed form. I still need to check that the panel detaches itself from the controller when it is destroyed. The step timing around the Next press should still measure only the handler. `Jump(MediaControl::JumpDirection::Forward)` should keep the old kNext rules: do nothing when navigation is locked, the input is neither playing nor paused, or the target would be negative. When playing, it runs the seek exchange.

The existing checks pin this down well. After a forward jump the current item must change and be non-negative, or the test fails with "Next did not restart the stream". `Stop()` must lead to a new end report within ten seconds. `MovieUrl()` now reads from `playback_`, so it confirms that the session writes the last movie URL into the playback state rather than into the settings.